The roughness analyzer test still includes the old allocation-counting test helper header and uses its old scope type. The shared test support helper has been renamed, so this test no longer builds. It needs to use the current helper, keeping its check that `push` never allocates.

The test file includes "support/counting_operator_new.hpp" and, in PushNeverAllocatesAndComputeOnlyItsResult, creates a testing::AllocationScope before pushing the signal in 512-sample chunks for both RoughnessKernel::Best and RoughnessKernel::Scalar. The support helper is probably now exposed as "support/counting_new.hpp" with a type named testing::AllocationWatch. The old names then no longer resolve, so the test fails to compile. I still need to confirm the new header really provides AllocationWatch with the same interface the rest of the test relies on.

A compatibility alias in the support header would also work. I'd rather update the call sites so there is only one name to maintain. The loop logic and the assertions that follow are unchanged, so the test should pin down exactly what it did before. It must still catch any allocation during push, while compute is allowed only its result's allocation. Other tests that use the old header or type probably need the same rename, and I still need to search the project for them.